Each pass, the scanner decodes every downloaded page into text before cutting it into tasks. It then asks the user database, one row at a time, whether each task is already known. On large pages and frequent passes this costs a lot of time for little result. Tasks that were already seen should be filtered out without a database query per row, and a page should be cut without decoding all of it first. The tasks reported as new must stay exactly the same as today, including after another connection purges history or the app restarts.

Today onDownloadFinished runs parsePage on decodePage(body) and passes a lambda that calls userDb.hasTask for every row, appending the survivors to task_list. After the pass, scan() calls userDb.storePass whenever there are new or changed tasks and ignores what it returns. I want parsing to work on the raw bytes through parseBody, so the per-row question goes away. A known-tasks cache owned by the scan task then drops the known ones with dropKnown on each page's tasks, before they are appended to task_list. That cache must learn about stored tasks only when storePass succeeds. Otherwise a failed write would hide those tasks on the next pass. So I take storePass's result in the condition and call stored(task_list) only on success.

The hard case is another connection purging tasks, or a second window adding them. A cache held across passes would then disagree with the database. So I call beginPass at the start of each scan, before any reply can arrive, to let the cache recheck against the database. A test should compare dropKnown against a fresh connection's hasTask across passes, after another connection adds a task, after a purge, and after a restart. For the byte cutting, the fuzzer and parse helpers should check that parseBody gives the same rows and tasks as parsePage on the decoded text.